Laying a source row through an 8-bit coverage mask onto a target row is a hot path in compositing. Today it runs one pixel at a time, or at best a few with SSE2, even on processors that can do much wider work. It should go faster on machines that have AVX2, chosen when the program runs so that one build still works everywhere. The results must stay exactly equal to what cairo gives when it masks the same colours through the same coverage, and that should be checked against cairo itself.

OverRowCovered walks the row and blends each source pixel, scaled by its coverage byte, over the target. The premultiplied sums round through an add of 0x80 and a multiply-high by 0x101. The file already has an SSE2 path for OverRow, but the covered row gets no AVX2 help. Because the build must run on any x86-64 machine, I put the wide code in its own function marked with a target("avx2") attribute. OverRowCovered checks __builtin_cpu_supports once, keeps the answer in a static, and lets the scalar loop finish whatever is left after the whole eights. Switching the whole build to AVX2 would break older processors, so I choose per call. I keep this to 64-bit GCC-style builds, where the stack stays aligned for the registers.

In each group of eight, a fully bare coverage word skips the group. A fully covered word skips the scale-by-coverage step. Otherwise I spread each coverage byte across its pixel's four bytes. A byte shuffle stays within its 128-bit half, so I first move the upper four coverage bytes into the high lane. A scaled source that comes out all zero leaves the target alone. One that is all opaque is stored as it is. Anything else gets d·(255−αs) added with saturation. Each shortcut has to give exactly what the full sum would give.

The test has to pin down bit-exact agreement with cairo_mask_surface for every one of those branches. I use a width of 61, so there are whole eights and an odd tail. I build patterns that are all opaque, all clear, and mixed in alpha. The coverage has eight-pixel runs that cycle bare, full and partial, and one pattern is fully covered. The A8 mask must use cairo's stride, and the whole row must compare equal.